Working out which loader kind a widget belongs to currently compares its class name as text against each known kind. It runs for every object on a form, and forms hold thousands of inner widgets, so this lookup should be cheaper. The result must not change. Every control the loader builds should map back to its own kind. Plain Qt widgets and subclasses that declare a class of their own should map to none. A subclass that declares no class of its own should still count as its base's kind. No test covers any of this yet.

Today each KindInfo carries a className string, and kindOf finds a control's kind "by its exact class name". That probably means comparing the object's class name text against every entry until one matches. Collecting a form's controls calls kindOf on every widget descendant, including tool bar buttons, calendar parts and scroll bars, so the string comparisons add up. I want each kind to hold its class's QMetaObject pointer instead, so matching becomes a pointer comparison. The header then needs a forward declaration of QMetaObject, and kindOf's comment should say "by its exact class".

I am not using qobject_cast or inherits, even though they are the obvious Qt tools here. They would accept any subclass, which changes the meaning from exact class to any derived class. A subclass with its own Q_OBJECT is a different class and should stay unrecognised. A subclass without Q_OBJECT shares its base's meta-object and reports the base's class name, so comparing pointers gives the same answer the name comparison gives now. A null pointer must still map to none.

The test should create one widget for every element name through kindForElement and that kind's create, with no parent, owned by a unique_ptr. It should then check that kindOf returns that same kind. It should also pin down the edge cases: nullptr gives none, a plain QLineEdit gives none, a TdbEdit subclass with Q_OBJECT gives none, and one without Q_OBJECT gives TdbEdit's kind. Declaring a Q_OBJECT class inside the test file means including its generated moc at the end and including TdbEdit's header.